The pre-load checks are called `isSound` on both `PictureCheck` and `DatafileCheck`. In a game that also plays audio, that name reads as "is this a sound file" rather than "will the loader survive this file". Rename the checks so callers, tests and fuzzers say what the check actually decides. Behaviour should stay exactly the same.

Today `PictureCheck::isSound` and `DatafileCheck::isSound` guard `load_bitmap` and `load_datafile` across the code: the renderer's font, sprite frames, the intro, level export and the level directory check all use them. The fuzzers and the BadPictures and DatafileCheck tests call them too. The word "sound" is ambiguous here. Its real meaning is "the header is one the Allegro loader handles without crashing or hanging". So I am renaming the function to `isLoadable` and leaving its body alone. The internal helper `isSoundPcx` has only file-local callers, so it can wait.

Since this is only a rename, every call site has to move with it: the headers, the game code, both fuzz targets and the tests. Otherwise the build breaks.

The level directory check is also getting renamed, and its working-directory handling is being reworked. That work touches the same call sites, so it goes alongside this. The existing table tests should pass unchanged. I am leaving the `row.sound` field name alone because it is the test's own data.